Writing a large output file makes the final sync slow, because every dirty byte reaches the disk only when the file is synced at the end. I want the file writer to push data to the disk while it writes, so that sync only waits on the last part. Any extra thread must behave like the compressor's worker. It must leave the signals that end a run (which trim an appended update or remove temporaries) to the walking thread, while faults stay with the thread that causes them.

Right now the StreamCompressor constructor sets up its worker by hand. It fills a sigset, clears SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT from it, and sets that as the mask with pthread_sigmask. Then it starts std::thread, catches std::system_error so the jobs run inline if no thread can be had, and puts the old mask back. The file writer now needs a helper thread of its own for background writeback, with exactly the same signal rules. Copying this block would leave two places that could drift apart. So I am moving the mask-and-spawn logic into a shared platform helper, StartHelperThread. The compressor then does nothing more than call it when useWorker is set, and it still runs on the caller's thread when no thread starts.

FileOutStream gets a BackgroundWriteback member. Open and Adopt call Follow on it, Emit and CopyFrom report the flushed position to it, and Sync and Close stop it. The compressor test's /proc mask scan and its wait for a settling mask move into a shared support/threads helper. The new writer test should check three things: the helper blocks SIGTERM but not SIGSEGV, the output bytes match across the buffered, large and kernel-copy paths, and no other thread is left running after Sync.